The ClassroomStore ordering test pulls one field out of each row by hand, twice. It declares a QStringList, copies the store's result into a named const list, loops over it appending one member, and then compares. That is once for learner keys and once for class names. The repeated loops bury what the test checks, which is the order the store returns. I want each expectation to read as one comparison of the field list against the expected list, with the same assertions and messages. A third such check should then cost nothing extra.

In KeepsClassesAndTheirLearnersInTheSchoolsOrder, the test first collects `key` from each `Store::Learner` returned by `store.learners().value()`. It compares that to the expected order of "1A/あおい", "1B/れん", "1B/あおい", "1B/かい", with a message that explains the ordering rule. Later it does the same for `name` on `Store::SchoolClass` from `store.classes().value()`, expecting "1A", "1年3組", "1年12組". Both blocks are five lines of ceremony for one idea: project one QString member of each row into a QStringList.

I'll add a small template in the anonymous namespace, next to the tests. It takes a `const QList<Row>&` and a pointer-to-member `QString Row::*` and returns the projected list. A pointer-to-member fits because both fields are QString members, and it lets the call site name the field directly, as in `&Store::Learner::key`. A lambda-taking helper would work too, but it adds noise at each call. Writing a generic map over any type buys nothing here. Since the helper takes a const reference, I can pass the temporary from `.value()` straight in. The temporary lives until the end of the full expression, so the explicit named copy the old code kept is no longer needed. Template deduction of `Row` works from both arguments and agrees, so no explicit template argument is needed.

The expectations themselves must not change. The lists, their order, the streamed explanation on the learners check, and the EXPECT_EQ vs ASSERT_EQ choices all stay as they are. No other file needs touching. This is a test-only refactor, so the proof is that the test still compiles and passes with identical comparisons, and that a wrong order would still fail with QStringList's printed values.